The two-dimensional transform handles real rows and complex columns four sequences at a time, and the code assumes four lanes throughout. Processors with AVX2 could transform eight sequences at once. We want eight-sequence row and column transforms for those processors: the scratch is twice as large, the factor tables stay the same, and the calling code chooses them only when the processor supports them. Each result must be bit-for-bit identical to what the four-sequence transforms give, so output does not depend on the machine. The existing four-sequence entry points must keep working unchanged.

Today this header gathers four real rows or four neighbouring complex columns into a scratch that holds 8 floats per index: four real parts, then four imaginary parts. RowSource::Pair loads four floats from each of four rows and transposes them. ColumnSource loads two vectors at p and p + 4. RealFinishRows keeps four row pointers, writes X(0) and X(N/2) with StorePairs plus InterleaveLow/High, and writes the bulk through a 4x4 transpose and four stores. ScatterColumns writes at p + 4. The entry points are RealRows4 and ComplexColumns4. The number four is built into every offset, so an eight-lane ops type cannot be plugged in.

The stage arithmetic itself does not depend on lane count, because every butterfly applies one twiddle to all lanes. So I want to keep one templated code path and make the width a property of the ops type, O::kLanes. kFloatsPerIndex becomes a variable template, 2 * O::kLanes, in the stages header. Load and Store there take the O::kLanes offset too. Here I replace every literal 4 or 8 with kFloatsPerIndex<O> or O::kLanes. I also drop the 4 from the entry-point names, since the width now comes from O. Its callers are updated to RealRows and ComplexColumns.

The only parts that truly depend on width are the row-major shuffles. With four lanes, four floats from each of four rows make a square, so a transpose works. With eight lanes, four floats from each of eight rows do not make a square. So I add three small helpers: LoadRowQuads, StoreRowQuads and StoreRowPairs. They keep the existing load, transpose and store sequence under if constexpr (O::kLanes == 4) and otherwise call an ops-provided version of the same name. The wide ops type does the shuffle in whatever way suits it. RowSource::Pair and RealFinishRows then shrink to calls to these helpers, and the four row pointers go away. I could have added a general transpose to every ops type instead, but 4x8 does not fit the existing Transpose signature. Keeping the four-lane path literally the same also makes its bits clearly unchanged.

For columns, the gathers split even and odd floats with O::Evens and O::Odds, and the scatter rejoins them with InterleaveLow and InterleaveHigh. On 256-bit vectors these shuffles often work per 128-bit half, so the lanes may not hold the columns in order. That is fine as long as the scatter exactly undoes the gather, and every lane gets the same arithmetic. I'll note this in ColumnSource's comment, since it is easy to break. The factor table keeps four copies per part, so a wider type needs LoadFactor to broadcast. That belongs in the stages header and the ops types, and it still needs a check in the radix-8 code.

One more hazard: this header, and the stages header, will be compiled a second time with AVX2 flags. Non-template inline helpers could then be merged across the two builds, and baseline code could end up calling an AVX2 copy. The stages header wraps its helpers in an anonymous namespace. Here everything is templated on O, so the instantiations differ by type. Still, the eight-lane translation unit probably needs a look to confirm it only instantiates wide types.

Tests should compare rffts8rows and ffts8cols bit for bit against two passes of the four-sequence versions. They should cover M at the small limits (M = 3 for rows, M2 = 2 for columns), sizes on both sides of kRecursiveM, with and without precomputed factors, and a rowStride larger than the row length. They should also check that fft8Available gates the calls.